When a scheduled dispatch stops early, for example because the worker is asked to stop, the schedules it has already leased but not yet run stay locked until their leases run out. They should be due again at once, as though never leased, so they are not skipped.

Right now the only way a leased schedule loses its lease is through the run being recorded. mark_schedule_success, or the failure path in record_outcome, writes the outcome and clears the lease. The worker can now be told to stop mid-dispatch through a cancellation token. If it stops while schedules are still queued, nothing releases those leases. They sit until lease_until passes, which delays runs that never started. I am adding release_schedule_lease, declared next to the other schedule store calls. It sets lease_owner and lease_until to NULL and touches updated_at. It does not start or record a schedule run, so next_run_at is unchanged and the schedule is due again right away.

The update is guarded with "WHERE id = ?2 AND lease_owner = ?3". If the lease has expired and another owner has taken it, the call must not strip that owner's claim. Touching zero rows in that case is success, not an error. Tests should check three things. A stop partway through leaves the untouched schedules due and unleased. A lease held by a different owner survives the call. No schedule run row is written for a released schedule.